Jobs moved aside after rejection or quarantine should be cleaned up once they are old, and that needs a shared way to delete a file or folder tree. The queue's own delete helper follows a symbolic link to a folder and empties what it points to; deletion should never reach outside the named path.

The queue's RemoveAll calls Stat on the path and, if it reports a directory, lists and recurses before calling Remove. Stat probably follows links, so a link to a folder would be treated as that folder: its target's entries get listed and deleted. The helper also lives in the queue code, and I want to reuse it from the base files utilities. I'll move it into base, next to SyncDir, with the path first and the FileSystem defaulted. Instead of stat-then-recurse, I call Remove on the name first. That unlinks a file or link directly and removes an empty folder. Only when the error is directory_not_empty or file_exists (some systems report a non-empty rmdir that way) do I list, recurse and Remove again. The FileSystem interface may not offer an lstat, which I still need to check. This order avoids needing one.

A name that vanishes between steps (IsNotExist on Remove or List) counts as success. Any other error is returned. Nothing gets flushed, so callers sync the parent, as sweepStaging and step already do. The queue header declaration goes away, and sweepStaging and step switch to base::RemoveAll. Tests should cover a plain file, a missing path, a nested folder, and a link to a non-empty folder. That last one must remove the link and leave the target's contents intact.